Protocol command words such as "game_begin_observe::", "message::" and "game_over::" are spelled out as string literals in many places across the server and the client. A misspelled or renamed word would slip through unnoticed. Each command word should be defined once and used consistently wherever a message is built.

In Replay_moves_so_far the referee's input starts with a line made by concatenating the literal "game_begin_observe::" with game->Description(). Game_has_ended builds the stored description the same way, and Handle_observe sends that same header to a new observer. The referee replay only stays consistent with what observers saw because three hand-typed copies happen to agree. The fix is to build this line through the shared message-word helper, Message_text with Word::game_begin_observe, in all three places. A named constant just for this file would not cover the others.

Here the only changes are including the words header and building the first line of lines through the helper. The moves still follow it unchanged. A test should check that the helper yields exactly "game_begin_observe::" followed by the description, so the replay input and what observers receive stay byte-identical.